The appendix protocol printer fills a nine-sheet xlsx template. Nothing today checks that each value it writes lands on a cell a spreadsheet actually shows. If a page's cell coordinates point inside a merged area, but not at its top-left cell, the value is silently hidden and the printed protocol looks blank there. I want a guard that fails whenever any page, for any combination of oral, oral-and-written, ЖАВ, computer-delivered and written exams and for several appeal types, places a value on a cell covered by a merge. It should name the fixture, page, cell and position.

The printer works in two stages. CAppealPrinter::PreparePage fills printer.Pages with cell descriptors, each with a row, column, kind, name and a list of values. For list-like kinds each cell also has a rowStep and columnStep. Writing into the template comes later. The existing tests check what gets saved or refused. None of them compares these coordinates with the template's merges, so a layout that drifts by one row or column into a merged block goes unnoticed.

I can check this without writing a workbook. I'll load the real template through AppendixPrinterFiles::FindTemplate and QorSheet::Workbook::LoadFile, assert it has 9 sheets, then run PreparePage for pages 1 to 9 and inspect the descriptors. Checking the prepared pages is better than opening a saved file and looking for empty cells. It shows exactly which named cell is misplaced, and a blank cell in output can also just mean missing data. For each value I compute its position from the start cell plus i times the steps. I treat it as bad if it falls inside a merge Area but is not the merge's top-left cell, since only that anchor is displayed. Kind 1 is a single value, so I stop after the first. Kind 2 walks every value. I skip other kinds because they probably don't carry positioned values in the same way. I still need to confirm that against the kind definitions.

Coverage depends on the fixtures. The layouts branch on the Print2AP flags, so I'll build one fixture per mode: written, oral alone, oral with IsOralFull, IsJavExam and IsTovoExam. Each runs with appeal types 1, 3 and 6. The written spec gets tasks in both parts, from {1,1,1} up to {46,2,20}, plus one computer answer for code 25 with eight strings, so list cells actually have several values to step through. The oral spec reuses it with part-3 tasks and oralSheet set. The third argument to PreparePage follows the case the engine probably skips, page 6 when not oral. I'm mirroring that here and should check it against the engine's own call.

Edge cases I want to reach are row-stepped lists crossing into a merge lower down, and columns that are only used when the ЖАВ or computer variants are on. That's why the computer answers have a full set of values. Because the check uses EXPECT rather than ASSERT, one run reports every bad cell. Each message includes the fixture name, type, page number, cell name and coordinates, so a failure can be fixed straight away.

If the test finds existing hits, I'll fix the page coordinates in the engine, not the test. The test itself pins down one invariant: for every mode and type, no value that is written falls on a covered merge cell. That relies on Workbook exposing Merges(sheet) and SheetCount, which I need to confirm are available to tests.